The main bar's connection watch does nothing yet. The three timers tick, but no handler does any work. Nothing probes the dial-up service, times a session, prices it, blinks the traffic light or offers the end-of-connection dialog. The holiday calendar and the RAS entry list are never filled at start-up. "Cambia Tariffa" and the manual-dial item skip any watch logic. The bar should watch a real call from start to end: green light on connect, time and cost shown as the session runs, and the end dialog storing the record when the line drops. This is the core purpose of the program.

Right now TfMain only manages the timers' intervals. CtrlTimerTimer hides the bar and moves the control timer from its first tick to 1000 ms, and then stops. Timer1Timer and Timer2Timer are empty. watchOn changes the WatchState flags directly. AutoInt1Click carries its own copy of the watch's manual-dial logic: two confirmations before disconnecting, flipping the mode, and restoring automatic mode when the dialler cannot open. Its disconnect ends in notYetAvailable. createHolidayCalendar and enumerateRasEntries are only comments. Every real behaviour is missing, and the little that exists is in the wrong place.

The watch logic now lives in a TWatch class. The Program holds a watch context, and the bar should own a TWatch built from that context and itself. I won't grow TfMain into a state machine. I'll make it implement an IWatchView interface, so the watch drives the bar only through narrow calls: showLight, the time and cost labels, setAutLight, show/hide, setTimerActive, the end dialog, openAutoDial/openChangeTariff, requestUpdateSearch and closeMainBar. The bar's slots become one-line forwards to m_watch. That includes AutoInt1Click and the "Cambia Tariffa" action, because the watch has to decide what a tariff change means mid-session. The old disconnectConnection goes away. This split keeps the watch testable without widgets, and keeps the bar a thin surface.

The watch names a timer with WatchTimer, and setTimerActive maps that to m_ctrlTimer, m_timer1 or m_timer2. One detail matters here: starting a QTimer that is already active restarts its interval. So I only call start when the timer is not active, and stop when asked to deactivate; otherwise repeated "active" calls would keep shifting the beat. The end dialog goes through TfStop::open with a StopContext (records, archive, prompt, parent, and the fStop window slot), and endDialogOpen simply checks that slot. resetTimeAndCost sets the labels to "00.00.00" and "0". The update search stays a no-op for now, with a comment.

The closing sequence in quit, which is close() and then shutdown(true) when close never ended the program, becomes closeMainBar. The watch can then end the program by the same path the menu uses. quit calls it too, so there is one way out.

At start-up the holiday calendar has to exist before any session is priced. I'll split today's date from m_program.clock.now() and build TflFestivi for that year with the program's prompt. enumerateRasEntries hands off to m_program.dialUp.enumerateEntries with the provider record. setAutLight's parameter becomes "green", because the light is now also red while the archive is being written, not only in manual mode. The header comment needs to say so, and the header needs the overrides and the new base classes. Program needs the archive, the records, the dial-up service, tariffs and holidays, with an injectable IRasService.

A test should drive the real bar offscreen with a ManualClock against the simulated dial-up service, using the CLI to add an entry, connect and drop. It should check:
- the light is red before connecting and green after;
- Timer1 is active and Timer2 is not during a session;
- time and cost read the expected values after ticks (24 seconds at the test tariff);
- the archive grows by one record;
- after the drop, the next control tick opens TfStop with the bar hidden and the title and default choice set;
- confirming clears the slot and shows the bar again.